The desktop shell puts its single-instance socket straight into /tmp, a folder every user shares and can write in. The socket should live in a folder that only the running user can enter: the session's runtime folder when one is set, otherwise a per-user folder under /tmp.

Today main sets single_instance.socket_folder to "/tmp", which matches the old default in SingleInstanceOptions. Any user can create entries there, so a second launch's hand-over may reach something this user did not make. The options now expect a folder chosen by default_socket_folder, plus a folder_creation setting. So main reads XDG_RUNTIME_DIR with std::getenv, gets the uid from ::geteuid (which needs <unistd.h>), and copies the path and creation mode into the options. I keep the choice in that helper rather than in main so it can be tested without changing the environment.

The edge cases are an unset, empty or relative XDG_RUNTIME_DIR. Each of these falls back to /tmp/velmora-<uid>, which may be created if missing. A runtime folder is only used when it already exists. The service should check the folder before use, and the options comment says it does. Tests should cover both choices of default_socket_folder, and check that a link, a plain file, an open folder or another user's folder is refused.